In the duplicate-file cleanup flow, the "cleaning" and "cleaned" dialogs each show the same static picture (icon_dupfile_page). The user gets no visual sign that removal is under way, and nothing marks the moment it finishes. The scan pages are getting the same treatment. The cleaning view should show a looping "file_removing" animation for as long as the work runs. The cleaned view should play a "file_removed" animation once. Both should keep their place in the layout, centred, with the spacing around them unchanged, so the flow feels alive and matches the scan pages.

Right now both PLDupFileCleaningView and PLDupFileCleanedView put `picture(QStringLiteral("icon_dupfile_page"), this)` into `body`, centred horizontally. That is a plain QLabel holding a pixmap. There is already a PLAnimationView, which the scan views are switching to in their `frame` helper. It takes an animation name and a parent and offers `setLoopMode` with `LoopMode::loop` and `LoopMode::playOnce`, plus `play()`. So the missing piece here is just using it in these two dialogs.

Next to `centred` and `picture` in the anonymous namespace I'll add a small `animation(name, mode, parent)` helper. It builds the view, sets the object name to the animation name so tests and styling can find it, fixes the size at 200×200, sets the loop mode and calls `play()`. Both constructors call it in place of `picture` and keep the same spacing and AlignHCenter. The result goes into a public `animationView` member, declared in the header with a forward declaration of PLAnimationView, the same way progressBar and the labels are exposed.

I'm choosing to start playback at construction. The scanning view instead defers `play()` to `prepareForScan`. These dialogs are created when the stage begins, so starting immediately seems right. Still, if the cleaned view can be built before it is shown, the play-once animation could finish offscreen; that timing needs a look. The `picture` helper may now be unused in this file; worth checking before the build warns.

A test should find the views by object name "file_removing" and "file_removed" and check their loop modes and the 200×200 size. It should also check that each one is playing right after construction.